The debug route code for the event stream, and a few nearby places in other files, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped in a style the formatter would not produce. A format check or a formatter run on these files would therefore report or rewrite them. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits do not pick up unrelated whitespace churn.

The stream handler registers a chunked content provider for "text/event-stream". Its lambda captures the log by reference and the shared Stream state. The first event reports the log's latest position. Later calls wait through waitForNewer with the keep-alive interval, and after news they pause for kNewsGap first. The handler ends the stream when the log stops, and otherwise writes either a "data:" event or a ": still here" comment. All of that logic is correct. The problem is only layout: the provider call opens on a long first line with the lambda parameters aligned far to the right, and the ternary that computes latest is broken in a way the formatter does not choose.

I plan to let the formatter decide rather than wrap lines by hand, so the result stays stable on the next run. For this file, that means breaking after set_chunked_content_provider( so the content type and lambda start on their own indented line, and putting the latest ternary on one continuation line. The comment and every statement keep the same wording and order. The same pass also reflows the entries_.push_back initializer in DebugLog::append and two over-long lines in the debug view tests. Other files may need the same treatment, which is worth a look.

No behaviour changes, so no new test is needed. The existing debug view tests, including the ones touching the reflowed lines, should still pass unchanged. A clean run of the format check over the tree is what confirms the job is done.